On a Yes/No question, Escape or the window's close box quietly answers No. One stray key can throw unsaved work away, for example at the "Save changes before Returning?" question. A box with no Cancel should answer only to its own buttons. The real-desktop test that answers such a question with Escape should then press No instead.

Qt maps Escape and the close box onto No or Abort when a message box has no Cancel button. Today our boxes are plain QMessageBoxes, so they accept that, and SHOWBOX just returns whatever exec() gave. I want to work out, per request, whether a way back exists. A closable box gets Closed, Ok gets Ok, and the sets with Cancel get Cancel. YesNo and AbortRetryIgnore get nothing. When there is no way back, the box drops the close button, swallows the Cancel key sequence, and ignores close events. I'm doing this by subclassing QMessageBox rather than patching each caller, so every box built through makeMessageBox behaves the same way.

A test elsewhere should pin this down on the real Return question. After Escape, the question, the dialog and the new block should all still be there, and Yes should still save. In the real-desktop designer test, the "a question answered, from SELECT mode" case presses Escape, and that will no longer close the box. So I'm adding a step that waits for an exposed QMessageBox and presses "n", then expects no modal, and using it for that case.